Every operation in the service view currently carries its WS-Addressing Actions as text: the input Action, the output Action, and the default-pattern request Action written next to the soapAction. In large services, operations are the records held in the greatest numbers, often twice each when a port type is bound for both SOAP versions. Most of these Actions simply follow the default pattern. I want the view to stop holding that text for each operation. The generated client and server operation tables, and the URI prefix constants, must stay exactly as they are now.

At the moment, the served-operation table in this emitter reads `operation.inputAction`, `operation.outputAction` and `operation.defaultInputAction` directly off each `CViewOperation`. The client operation table reads the input and output fields, and the `CUriPrefixes` counter reads all three. These are composed strings, and for the default pattern each one is just the port type's action prefix, the operation name and a suffix set by the operation's kind. Storing them per operation is the bulk of what these records cost in a large service. The plan is for the operation to keep only small marks saying which Actions are the default pattern's, plus its kind. A `CViewActions` helper then composes the text where it gets written.

Composing needs the port type, not only the operation, because the prefix belongs to the port type. Most callers already walk with `forEachBoundOperation`, which passes the port type, and the client table has `call.portType`. The server side does not. `forEachServed` throws the port type away, and `CServedOperation` keeps only the operation. So I'll pass the port type through to the visitor and store it as `one.portType`, so that `writeServedOperations` can call `actions.input`, `actions.output` and `actions.defaultInput` later, once the list has been built. The counting pass that sizes the vector has to take the new argument as well.

One alternative is to look up the port type again at write time from the operation. That would mean searching the view, or adding a back pointer to every operation, and the back pointer would cost memory in exactly the records I'm trying to shrink. A pointer in `CServedOperation` costs one word per served operation, and that list lives only while the files are written. I'll make one `CViewActions` per table loop rather than one per row, because it probably holds a scratch buffer.

The main edge case is lifetime. If the helper hands back `string_view`s into its own storage, anything that keeps a view past the next call will break. In this file each composed Action goes straight into `uris.literal`, and that literal is used before the line is written, so it should be fine. `CUriPrefixes`, however, builds an initializer list holding input, output and default input at once. I need to check that the three stay distinct there. Its counter also remembers prefixes as map keys, so from now on those have to be copied into storage the counter owns instead of viewing the source text. For a response-less operation, the output Action column stays `NULL` as before, and the soapAction is still read from the operation.

For tests, the WS-Addressing view test should ask the helper, given port type and operation, for the same Actions it checked before. That means both the explicit ones (GreetRequest/GreetResponse, Add/AddAnswer) and the calculator's URN cases: `#Add` for the input, `:Calculator:AddResponse` for the output, and `:Calculator:AddRequest` for the default request Action. The prefix-size benchmark should go through the helper too. Beyond that, the generated tables for existing WSDLs should come out byte for byte as they do now.